Saving settings fails silently in two places: after the Options dialog closes and just before the dictionary editor is launched. On a full or read-only disk the user gets no message. Both places should report the failure the way closing the program already does, in the interface language, and then carry on as normal. In particular, the editor should still start.

When the window closes, `FormClose` already runs `SaveGameOptions` through `SaveOrReport` with `SettingsFilePath`, so a failed write shows the localised "cannot write" message. `btnOptionClick` calls `SaveGameOptions` directly, and `btnEditClick` builds a `platform::TIniFile`, writes the `Language` key and calls `UpdateFile` bare. If either write fails, the error probably escapes unreported or is lost, depending on how those calls signal failure, which still needs a look. I'll move the full options save into a small `SaveSettings` helper, used by both `FormClose` and `btnOptionClick`, so the position and font-size arguments live in one place.

`btnEditClick` deliberately writes only the language, not the full options, so I'll keep its body and wrap it in a lambda passed to `SaveOrReport`. After that, `StartProgram` runs whether or not the write succeeded. In `btnOptionClick`, `ShowDictionaryInfo` still follows a language change. Tests should fill the disk and check three things: Options produces exactly one message box naming the settings path, Edit reports the failure and still launches the utility, and a successful save stays silent.